A seat whose line says height=surface should take its point's height from the prop's actual seat surface. That surface is measured by a line probe for objects cast straight down onto the prop. The chaos simulator does not handle this. It accepts line probes only with map flags and answers them at once, and only capsule probes are ever left pending. So the script's waiting on a surface probe is never exercised. Nor does the frame bound on the script loop allow for a tick that waits on two probes in a row.

Today ChaosGame treats only START_SHAPE_TEST_CAPSULE as a probe the script waits for. It sets pendingProbe_ and gives it a random number of pending polls, between 1 and maxPendingPolls, 40% of the time. The expensive LOS probe just returns a handle or junk. The native table fixes that probe's flags argument to 1, the walls of a lean. Now the seating code also casts a LOS probe with flags 16 to find a seat's surface, and waits for it as it waits for a capsule.

I'll move the capsule's body into a shared startWaitedProbe. The capsule entry then just names it. The LOS answer calls it when argument 6 is 16 and otherwise keeps answering map probes at once, since the lean reads those once. Sharing the function keeps one pending-probe slot and one poll budget, and avoids a second copy of the random pending logic. The native table needs a slot kind that allows one of two values, so flags 1 or 16 both pass the argument check. A bare chosen slot would be too loose.

The loop bound changes too. One tick can now wait for the seat probe and then for its surface. Each can pend up to maxPendingPolls, plus the frame its wait ends on, plus the pass itself. That gives 2 * (maxPendingPolls + 1) + 1. The comments on the constant and on pendingProbe_ should stop saying "capsule". Tests should pin down the probe's geometry: it starts above the seat at the forward offset and runs down to z 0, with flags 16, ignoring the player. They should also check that it runs once per model and offset, that only an upward face of the seat's own prop counts, and that a miss logs the fallback height.